The track export window picks its song by a position number into the global song list. When songs are opened or closed, that number can point at a different song, or at none. The window should stay tied to the song the user chose, and it should default to the current song.

Today KanalForm keeps `int fileNr` as its chosen song, with 0 meaning none yet. It resolves that number through `songAt` and `fileCol`. The project is replacing the global `fileCol`/`fileFormCol` numbering with a song registry of `SongDocument` objects, and PlayForm already moves to a `QPointer<SongDocument>`. So I want KanalForm to hold a `QPointer<SongDocument> song` the same way. A closed document then nulls the pointer instead of leaving a stale index. DoRefresh can check `contains` and fall back to the first song, and the combo index comes from `numberOf`.

`applyChoice` mutated the `deAktiviert` flags as a side effect. I am splitting it in two. One part gathers the checked tracks as a vector of flags, and it returns empty after the "no track" message. The other writes the song with only those tracks active through a callback, so listening and exporting can share it. This header needs `<functional>`, `<QPointer>` and a forward declaration of SongDocument. A test should close the chosen song and check that the window falls back to a valid one. It should also check that the tracks are all active again afterwards.